In VBScript, Property, Step and Erase are keywords only where they stand. This interpreter reserves them everywhere, so scripts that use them as variable, field or procedure names fail to compile. They should lex as ordinary names, with For…Step, Erase, Exit Property and Property declarations still working.

The token enum has Erase, Property and Step kinds, and the keyword table maps those words to them. So a script that names a variable "step" or a field "property" gets a keyword token where an identifier is needed, and the parse fails. Default, Error and Explicit are already handled by word checks like AtWord("default"). The cleanest fix is to give these three the same treatment and drop their token kinds outright. Adding exceptions at every place a name can appear would miss some of them.

That pushes work into the parser. For has to accept a "step" word after To. Exit has to check for "property". ParseProc has to take an identifier opener and match "End Property" by word. ParseStatement has to send "erase" to ParseErase only when a name follows it. Class members and top-level code need a check that "property" is followed by Get, Let or Set before treating it as a procedure start. Otherwise a bare Property stays a plain name. The header comment should list these contextual words. Tests should cover `Dim step, property, erase` used as plain variables, For…Step loops, Exit Property, and Property Get/Let/Set.